The capture code and its tests are tied to process-wide ZeroMQ contexts that are reached for implicitly. A capture binds its channel-data and sync endpoints in a global context nobody hands it, and the tests have to open their sockets in that same global to reach it. That makes the dependency invisible at the call site and lets tests share production state they cannot control. I want the channel-data context to be a visible input to a capture, with tests supplying their own. Captures must still publish, synchronise and refuse a second bind exactly as before.

Right now a CollectData is built from the bus, a device name, the URI, a channel list, the iio context, the ADC index and an optional reopen callback. Nothing in that list says which ZeroMQ context the capture binds its inproc endpoints in. The tests still manage to reach those endpoints: TestCollector::Sync opens its REQ socket on *ChannelDataContext from common/contexts.h, so the capture probably binds in that same global. The same pattern appears elsewhere. The sync tests hand ChannelDataContext to ChannelDataSyncServer, and the replier/requestor tests use DeviceRequestContext.

The problem is the hidden link. Inproc transport only connects sockets that live in the same context, so the global is a real dependency of every capture, even though no constructor mentions it. I want CollectData to take the channel-data context explicitly, right after the bus. create_task_data_collector gets the same treatment, because its collector connects to the capture's endpoints. Putting the context next to the bus keeps the two shared pieces of plumbing together, ahead of the per-device arguments.

I could have left the global and added a way for tests to swap it, but that keeps the hidden coupling and makes test order matter. Passing the context in leaves production free to hand over its real context, while the tests get theirs from a fixture header, tests/fixtures/test_contexts.h, in the qm_test namespace. In the test files, that header replaces common/contexts.h. Every test call site becomes longer, which I accept because it now shows exactly which context connects the pieces.

The important edge case is identity. Several tests depend on everything sharing one context object, not just an equivalent one. SubscriptionsReachTheNextCaptureAndBoundNamesAreRefused expects the second CollectData on the same device to fail with EADDRINUSE. EndpointIsBoundOnceAndFreedWithTheServer expects a zmq::error_t on the second bind. Both only hold if the two binds hit the same context; two separate contexts would both bind happily. Likewise the sync request in TestCollector, the ChannelBlockReader subscribers and the task collector only reach the capture if they share its context. So the fixture has to return one long-lived shared instance on every call, not a fresh one each time. The tests that check that endpoints are free again after a capture is destroyed, or after a construction is refused, also depend on that shared instance.

Outside this file, the CollectData header and implementation need the new parameter, stored and used for every socket the capture and its ChannelDataSyncServer open. create_task_data_collector and its callers need the same. Production call sites probably should pass their existing context, and that still needs a look. The other capture test files and the replier/requestor tests switch to the fixture's channel_data and device_requests contexts, so nothing in the tests still reads the globals.

On testing, the existing tests should keep their behaviour with no change in assertions: ramps carried without gaps, later collectors answered, stall limits, reopen requests, the resolution and scale refusals with their messages, and the double-bind refusal. That last one is the check that the context really is shared between both captures. A stop before any sync still ends the capture, and the endpoints must be bindable again straight after.